The simulated controller drops reads in two situations and spoils the run's counts. First, if Vortalis replaces the connection while a read is in flight, that read is lost and nothing answers it. Second, when the run's time limit expires, the program quits at once, so a read sent just before the deadline never gets its reply counted. The simulator should act like a real controller: keep one read outstanding at a time, resend it when the connection comes back, and let a final in-flight read finish before exiting.

Right now the sender timer fires every interval and sends the next comanda whenever there are reads and the controller is connected. It does not check whether the previous read has been answered. When Vortalis drops and rebuilds the connection, connectionAccepted only logs the event and restarts the timer, so a read sent into the dying connection is simply lost. The timed run also quits the application directly when the seconds expire. Any reply still travelling back is discarded, and the final "reads sent / replies" summary shows a mismatch the bridge did not cause.

I'll add an awaitingReply flag. The sender sets it and checks it before sending, and replyReceived clears it. Then only one read is outstanding, just like a real controller. When connectionAccepted fires and the flag is still set, I resend lastSent and log why. I considered backing sent off and letting the timer resend, but that would throw off the sent count and the modulo indexing into reads. For the deadline I set a stopping flag and stop the sender. If nothing is pending I quit immediately. Otherwise replyReceived quits after its usual 200 ms delay, and a 2000 ms fallback guarantees exit if the reply never comes.

One edge case is a resend on the first accept. It can't happen, because the flag starts false. Also, the sent counter does not go up on a resend, so the summary still counts distinct reads. The later fallback quit firing after app.quit should do no harm once exec has returned. A test should confirm three things: a read interrupted by a reconnect is answered exactly once, no second read goes out while one is pending, and a reply that arrives within the grace period after the deadline is counted.